Several lines in the playlist and source-expansion code run well past the width the rest of the code keeps to: long signatures, long string concatenations for refusal messages, and long conditional returns. Other files in the project have the same problem. That makes side-by-side reviews and diffs hard to read, and it lets style drift further with each edit. I want these sources laid out at a consistent width. Behaviour, and every message a user can see, must stay exactly as it is.

Today the expansion code works, but its layout is uneven. Some lines hold everything on one long line. Examples are the refusal built in readLine for a line past kMaxLineBytes, the self-inclusion check in Expansion that pushes "playlist includes itself", and the addList call that computes the folder from the last slash. The readPlaylist call inside addList also carries the room computation, kMaxSources minus the smaller of kMaxSources and out_.size(). The signatures of readPlaylist and expandSources wrap at a different point from where a formatter would break them, and tooManySources is squeezed onto one line.

Nothing here is a bug. The need is readability and a consistent layout that a formatter can keep stable. So I re-wrap the code rather than restructure it. The code does suggest an alternative: pull the folder expression or the room computation out into named locals so the lines shrink. I keep the expressions exactly as they are, because this should be a change a reviewer can confirm as layout-only at a glance. Mixing in refactors would defeat that. Continuation lines go under the opening parenthesis or the first operand of the concatenation, and tooManySources gets a body on its own line.

The edge cases are about not changing meaning by accident. The message strings have to produce identical text after the concatenations are split. That matters beyond the user's view, because addList sets full_ only when the refusal equals tooManySources() exactly. Any stray change to that string would silently break the source-limit handling. The braceless if that now spans two lines must still guard only its return. I leave the comma expression that opens the playlist stream in Expansion alone. isPlaylist stays on one line in this pass, and it probably still needs a look to see whether it fits the width.

The same treatment belongs in the other sources that have long lines. That includes the URL-length check in checkSource, the error report and snapshot heading in SourcePlayer::Song, the comment alignment in the cue and karaoke-state structs, and the small helpers and long member declarations in the SDL window view. Each of those should also be layout-only. Where a trailing comment forces an awkward wrap of a declaration, I accept the formatter's result rather than rewording the comment.

For tests, nothing new is needed, but the existing ones should pin the invariants. Every refusal text must match exactly: the overlong-line message with its line number and byte limit, "playlist includes itself", "playlist nested too deep", and "more than N sources". A playlist that exceeds the source limit should still stop further expansion. A clean build and an unchanged test run are the real check that only whitespace moved.